The simulator's public option structs (the parsed command line, the simulator options, module specs, fault plans, signals, paced lines) name their data members in lower camel case. This is out of step with the project's member-function style, which is PascalCase (Start, Warnings, Endpoints). The members should be renamed to PascalCase throughout, with behaviour unchanged, so the public configuration interface reads in one style.

The front end in main reads commandLine.help and commandLine.options. It sets options.saveFailed and then walks options.modules, printing each module's model and address. Around them in main, calls like Simulator::Start, Warnings and Endpoints are already PascalCase, so the data members are the odd ones out. I am renaming the members themselves: Help, Options, SaveFailed, Modules, Model, Address, and likewise UdpHost4, ComPorts, Cards, Seed and so on. I am not adding accessor wrappers, because these are plain aggregates and getters would add noise for nothing.

One edge case is members whose new name matches a type. ModuleSpec::Model would shadow the enum Model, and FaultRule::Fault would shadow Fault. Their declarations and defaults therefore have to spell the type out as zksim::Model and zksim::Fault. Every user has to change at the same time: the endpoint setup code, ValidateOptions, the parser, and the command-line tests, which check the defaults through the new names. Output text stays exactly as it is. Comments that still say delayMs or comPorts probably need updating too.